The updater's text-input fuzzing covers Target.txt, the command line and control documents, but not the record that an unfinished run now leaves behind for the next one. That record is read back on startup, so a damaged or hostile one must not crash or overrun the parser. The fuzz target and its generated seeds should cover it.

The seed generator writes a fixed list of seeds for fuzz_update_input. Each seed is one selector byte followed by the input. Selector 2 is the command line; 0 and 1 are Target.txt and a control document. The fuzz target currently switches on data[0] % 3, and I am widening that to % 4 so that a fourth case feeds the text to ParseRunRecord. Without a seed for that case the fuzzer would have to stumble onto a valid record head by chance, so I am adding one that starts with byte 3.

The seed should look like a real record. It has the "..Update.run 1" head, then one line per file identity with device, inode, size, seconds and nanoseconds. I am using one ordinary line with a nanosecond value of 999999999. A second line carries inode 18446744073709551615 and zeros, so the maximum unsigned 64-bit value is there from the start. Device 2049, size 7, seconds 1700000000, nanoseconds 999999999 and the maximum inode match values in the new unit test.

The directory comment at the top of the generator also needs updating to list "record of an unfinished run" among the seed kinds.